The Chromium engine tests only check that a window's inner size comes out exactly as requested when the browser runs headless. A headed browser on a real X display has window decorations and a window manager in play, and it could report a different size without any test catching it. We need the same exact-size check against a real display, skipping cleanly where no X server is available.

Today the test helpers can spin up a test server and an engine run, but nothing gives a test an X display to draw on. Relying on whatever DISPLAY the developer or CI machine happens to have would make the headed test flaky or interfere with a real desktop. So I want the test to own a throwaway X server. I'll fork and exec Xvfb with -displayfd, passing the write end of a pipe. Xvfb writes its display number there once it accepts clients, so reading up to the newline both signals readiness and tells me the name, with no guessing at a free display number. I'll also pass -nolisten tcp and a 1920x1080x24 screen.

Edge cases: pipe failure, exec failure (the child exits with _exit(127)), or no output within the 10-second poll timeout all leave the name empty. The test then skips instead of failing. The destructor sends SIGTERM and waitpids only when a child exists. On the test side, I'll factor the size check into a shared function and run it headless and headed, setting DISPLAY before the engine starts and resetting the engine before unsetting it.